A recipe can name a site that needs a login, but the recorder has no password to answer with. Unattended runs need the password, and logs, printed recipes and the address field must never show it. When the password cannot be read, the run should stop with a clear error, unless the recipe is only being printed.

Right now RecordJob holds only a name and a Recipe, so the recorder cannot carry a password when a page asks for one. The recipe gives a password-file, and I want recordPlan to read it once, when it builds the plan. The plain text then lives in the job as a new password field with an empty default, so the existing brace initialisations still compile. I won't read the file lazily in the session. A missing or unreadable file should show up as an ERecipe from recordPlan, like any other bad option. When the plan only prints the recipe, that check is skipped, because printing never uses the password.

The job now carries more than the recipe, so the browser factory given to RecordSession should take the RecordJob. The test harness lambda has to match. The comment on the field should say the password is never logged or written. The recordPlan comment needs to point to credentials.h for the file rules. Tests should check three things. An unreadable password-file throws. A print-only plan does not throw. The password reaches the job but never shows up in the printed recipe text.